The SNTP client ends an exchange as soon as a datagram from the server's address and port is shorter or longer than 48 bytes. It treats the short one as no time and throws on the long one. An off-size forgery arriving before the real reply therefore defeats the query. Such datagrams should be dropped and the exchange should keep waiting for the genuine answer.

In QueryServerTime, the loop drops datagrams from other senders. Once the source matches, it decides on length alone: anything over kSntpPacketSize throws SntpError with ReplyTooLongText, and anything under returns kNoTime. Only a datagram of exactly the packet size reaches AnswersRequest. So a short or long datagram that does not carry our transmit timestamp still ends the exchange, as a time-out or as a read failure.

I plan to drop short datagrams with a warning and continue, since they cannot hold the echo. For long ones I move the length check after AnswersRequest. The server's genuinely over-long answer, whose first 48 bytes echo our request, still raises the too-long error. A long forgery fails the echo check and is dropped. I am not silently accepting over-long replies, because that would hide a misbehaving server. The existing decoy test should now also cover "short" and "long" decoys, sent just before the real reply, and confirm the real reply is the one taken. That probably needs those decoy modes to exist in the test server.